When `top` is given a long refresh interval, pressing Ctrl+C or closing the session does nothing until the whole pause has run out. The command keeps sleeping after its session is gone. Long-running commands that pause should stop within a few milliseconds of Ctrl+C or a broken pipe, not after the full interval.

Today `cli_command_top` checks `cli_is_pipe_broken_or_is_etx_next_char` only once per frame, and then calls `orvo_delay_ms` for the full interval. During that one delay it never looks at the pipe. With a large interval, an ETX or a broken pipe goes unnoticed until the sleep ends. I could shorten the loop inside `top` itself, but other commands that pause have the same need. So I'll put a shared helper next to the existing ETX check in the CLI helpers, declare it in the header, and have `top` break when it returns true.

The helper sleeps in slices of at most 10 ms. It checks the pipe before each slice, and the last slice is clipped so the total equals `ms` exactly. A zero `ms` returns false at once. The existing check consumes a non-ETX character, so that behaviour carries over. A test should show that Ctrl+C during a long interval ends `top` promptly, and that a broken pipe also makes it return.